Each test program should link only the library it tests, but the puzzle-check tests still lay out a whole board, which drags the board layout code into the scoring tests. The scoring tests should build and run against their own layer and the layers beneath it. The check that the board is read down before across, and that only typed letters get coloured, must still be tested somewhere.

The puzzle-check test file includes board/board_layout.h for a single test, BoardIsReadDownBeforeAcrossAndOnlyTypedLettersAreColoured. That test calls layOutBoard with a puzzle of five "alpaca" words, types letters into fields, and then checks the console output of checkBoardWords, the total of 10, and the text colours of four fields. The other tests in the file only need the scoring, cell and stats headers. The shared test support is also being split into per-layer fixtures. LayerTest now takes a reset function, and WindowTest, CellsTest and GameTest each reset their own layer and the layers beneath it, replacing the single resetGlobals, which put every global back. Under that scheme, a scoring test that lays out the board crosses into a layer its program should not link.

I could link board layout into the scoring test program instead, but that brings back the coupling the split is meant to remove. So I am taking this test and the board_layout include out of this file. The test probably belongs with the tests that link the board layer, and that placement still needs a look. Wherever it lands, it should keep the same expectations: the exact printed sequence, the total of 10, valid and invalid colours only on typed letters, the fixed colour on given letters, and the input colour on untouched fields. I also need to check that nothing else left in this file relied on the removed include.